request_retry keeps references to both the request and the retry timing it is given. If a caller passes a temporary or short-lived timing, or a temporary request, the retry object is left holding a dangling reference and its later waits misbehave. The class should carry its own timing, and it should refuse a temporary request at compile time.

Right now request_retry stores `const retry_timing& timing_` and `const pms_request& request_`, and it binds both straight from constructor parameters. A const reference parameter accepts a temporary. So something like constructing it with a braced retry_timing literal compiles fine, and the reference then dangles as soon as that full-expression ends. The timing is a small value struct, so I'll take it by value and store it as `const retry_timing timing_`. Copying it costs almost nothing and removes any lifetime coupling. The out-of-line constructor signature in the source file has to match. Its initializer list stays the same.

The request I keep as a reference, because it is probably larger and is the caller's object that the retry logs against. I document that it must outlive the retry, and I add a deleted `pms_request&&` overload so that passing an rvalue becomes a compile error rather than a silent dangle. Call sites that pass a named request are unaffected. A test should show that a retry built from a temporary timing still waits the configured pauses. A compile-failure check can confirm that a temporary request is rejected.